The FTP firmware download treats any transfer the server closes with "226" as finished. A transfer cut short, an empty file, or one of unknown size can replace the good local image. Only a file that provably arrived whole should replace it. Otherwise the earlier one stays.

Today the header promises that the local file is replaced only when the whole file has come, but Transfer trusts curl_easy_perform. Once it reports success, the file is committed. curl checks the length only when the server announced a size. It takes an early "226" as the end of the file, so a truncated or empty download can still look like success. I will require a size, checked after a successful perform. If CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is missing or negative, the result is SizeUnknown. If state.received differs from it, the result is Incomplete. A zero length gives Empty. Only after all that does Commit run. CURLE_PARTIAL_FILE also maps to Incomplete, and the three statuses need documenting in the enum and header.

A test should run the fake server with no-size, cut and empty switches, in combination. It should check that each case gives its status and that the earlier local file is untouched. A genuinely zero-byte file announced with size 0 must give Empty. The harness should also report when the server fails to start rather than just time out.